When the open CAN interface goes down, comes back up, or disappears altogether (driver unloaded, adapter unplugged, bus server ended), the program does not tell the user. It keeps behaving as though the link is fine. The link should notice these events, tell the user in plain words, end any exchange that is under way, and treat a vanished device as closed.

The adapter interface can already report things about an open: OpenNotice gives a sentence once, after the open. After that, nothing lets a driver report what happens to the device while it is in use. So an interface going down or an adapter being unplugged shows up at most as reads that find nothing. I'm adding a small DeviceNotice value with three kinds (down, up again, lost) and a sentence for the user. I'm also adding a virtual TakeDeviceNotice that hands out the oldest notice not yet taken, or returns false when there is none. Its default raises none, so existing drivers need no change.

Polling fits better than a callback. The reading thread already spins on empty reads, so it can ask then, and the call has to be cheap when there is nothing. In the engine, a notice must be tied to the open it came from, so that a notice from a closed adapter is dropped. Down and lost should end the exchange under way. Lost should also close the adapter and drop the panel status. The type also needs registering as a Qt metatype. A test should pin down that notices come out in order and are dropped once the adapter is closed.